In the GOST 30319.2 method, the density uncertainty δρ uses the wrong sensitivity to pressure. The pressure error is weighted as if it followed the temperature term's convention, which understates δρ for natural gas. δρ should weight the pressure error by ρ's true relative sensitivity to p.

Right now gost30319_2Method builds r.drho as a root-sum-square. The pressure error is weighted by (thetaP + 1), the same form as (thetaT + 1) for temperature, and a comment calls this the program's convention. But ρ = p·M/(Z·R·T). Differentiating ln ρ with respect to ln p gives 1 minus the Z sensitivity, so the correct factor is 1 − θp. For temperature it is −(1 + θT), and once squared the sign drops out, so the temperature term stays as it is. The old form flips the sign of the compressibility contribution. For natural gas θp is negative, so (θp + 1) is smaller than (1 − θp), and δρ comes out too low. I am changing only the pressure factor and replacing the comment so it explains the derivation.

I am leaving the dkappa expression alone. The pressure term there, (sigmaP + 1), concerns κ rather than ρ, and I have not derived its sensitivity. The regression test in AuxiliaryPropertiesAndInfluenceCoefficients pins drho for its fixed input. That expected value has to be recomputed with the new factor and updated, with a note on why. The test's expected dkappa value stays unchanged.